A bitmap header that claims huge sides, near 2^31 wide and high, makes the check that the stream's size matches the header overflow a 64-bit product. A forged header could then pass as fitting. Such headers must be refused, while genuine bitmaps still pass.

Today SizeFitsHeader reads width and height as signed 32-bit values, widened to 64 bits. It refuses a negative width or a height of INT32_MIN, then compares the stream size with kBmpHeadersSize plus 4 * width * |height|. With both sides near 2^31, that product is around 2^64. It is past any int64, so the multiplication is signed overflow. It could wrap to a value that a small stream happens to match. Clamping the sides or using unsigned wrap would still leave the arithmetic fragile. Instead I take the pixel bytes (the stream size minus the headers) and divide. The count must be an exact multiple of 4 * width, and the quotient must equal the row count. 4 * width stays under 2^33, so nothing overflows.

A zero width would make that a division by zero. For a zero width or a zero row count I require the pixel bytes to be zero. A stream shorter than the headers gives a negative pixel count, whose remainder is negative or zero and whose quotient cannot equal a positive row count, so it fails. A test should show four things. A header claiming sides of about 2^31 over a small stream is refused. Zero-sized bitmaps with no pixel bytes pass. An exact-fit bitmap passes, whether top-down or bottom-up. A stream one byte long or short fails.